The purchase-manager tests still use their own canned test server while the other network tests now share one fake HTTP server, so there are two helpers to keep working. Several of these tests also sleep for a fixed time and hope the work is done, which makes them slow and flaky. On a busy machine a late update-ended handler can even destroy the manager of the next test. The manager tests should use the shared server and wait for the events they actually depend on, so they pass or fail for the right reason.

The manager tests build a KvoCannedServer in init(), pass its address to KvoApi::setEndpointForTesting, and use its Answer, Truncated and Hold modes, its requestReceived signal and release(). The other test files are moving to the shared KvoFakeHttpServer. It has the same modes, the same setAnswer, requestReceived, release, requestCount and address, and it also counts disconnections. Switching this file to it is mostly renaming the include, the member type and every mode constant in failureLeavesLibrary_data and the Hold cases. The mode column still holds an int that is cast back with KvoFakeHttpServer::Mode(mode). The rows themselves do not change.

The harder part is the fixed sleeps. In sessionExpiredStopsPolling, after the session has expired, update() is refused on the spot: nothing starts and nothing is sent. Waiting 100 ms proves nothing extra. It is enough to run the event loop once so any queued updateStarted would be delivered, then check that started is still zero, that isSynchronising() is false, that ended is still one and that the server saw only its first request. The check on isSynchronising is new and states the refusal directly, not only through missing signals.

In destroyWhilePollInFlight, the first half holds the answer, destroys the manager while the request is in flight, then releases the answer. The 200 ms wait was meant to give a manager that was still listening time to receive it. Instead I wait with QTRY_COMPARE until the server reports one disconnection. That means the answer has really left the server and the client side has closed. Then one processEvents gives any stray handler its chance before the thread pool is drained and deferred deletes are flushed. After that, the purchases table must still be empty.

The second half is the dangerous one. The lambda on updateEnded calls KvoPurchaseVideoManager::destroy(). updateEnded comes from a worker, so the lambda runs queued. The connection is made to this, the test object, which outlives the test function. If the 300 ms wait runs out before the queued call is delivered, the lambda fires later and destroys whatever manager the next test has made. So the lambda sets a local flag, and I wait for it with QTest::qWaitFor for up to 10000 ms.

One edge case matters here. The lambda captures the flag by reference from the stack. So I must disconnect before QVERIFY, because a failing QVERIFY returns from the function, and a connection left behind would write to a dead stack frame and still destroy the next manager. That is why I keep the result of qWaitFor in a bool, disconnect, and only then verify. The later steps stay as they are: waitForDone on the global pool, flushing deferred deletes, and checking that either nothing or the whole answer reached the file.

What the tests should pin down: a refused update sends no request and leaves the manager idle and not synchronising. An answer that arrives after destroy() never reaches the database. A destroy() run from inside updateEnded completes inside its own test and never leaks into the next one. None of this should depend on timing guesses, only on the server's request and disconnection counts and on the signals.